If the player closes the window while a reshuffle's animation is still playing, the saved game holds the old tile layout but counts the reshuffle as already used. The player loses a reshuffle and gets nothing for it. A game saved mid-reshuffle should keep the position from before it, with that reshuffle still available.

Today BoardRules::Reshuffle decrements field->shufflesLeft before it calls field->ReshuffleField. The reshuffle animation probably runs inside that call, with the app still pumping updates and messages. If a Close message arrives in that window, the game is saved with the count already lowered while the tiles are still the old ones. My fix is to decrement only after ReshuffleField returns. While it runs I set a reshuffling flag, and Reshuffle returns early when that flag is set, so a nested reshuffle from the button cannot start during the animation and spend a second reshuffle. The other path is for the save code to detect that an animation is in progress and add the count back. That would mean the save logic has to know about reshuffle internals, so fixing the order at its source is simpler. Whether the shutdown path also tears down the rest of Reshuffle (Fill, comboMeter->Reset, RefreshReshuffleButton) still needs a look.

The test starts a Click-mode game with at least one reshuffle left and records FormatSavedGame of the field. It triggers Reshuffle on the first update and posts Close a few updates later. After shutdown, the saved file's Position should match the position from before the reshuffle.